When a decoded picture comes from an image file, it arrives as packed 16-bit RGB, with all three channels interleaved in one plane. TakePicture copies it as if it were planar YUV, so the stored frame is garbled. Pictures read from image files should come out with correct R, G and B planes.

Today TakePicture fills width, height and chromaWidth from the frame and its pixel-format descriptor. It then walks three planes, sizing each from the luma width or chromaWidth and reading from the matching data pointer. That only works for planar formats. For a packed frame, data[1] and data[2] are not separate planes, so what gets copied is wrong. I check the descriptor's AV_PIX_FMT_FLAG_PLANAR. If the format is not planar, I split the single packed plane into three full-size planes, one per channel, with each sample taking two bytes at offset (3x + c)·2 within the row. I keep linesize[0] as the row stride and copy each sample with memcpy, so unaligned reads are not a problem. Then I push the frame and return early.

This assumes every packed input is 16-bit RGB in that order. Other packed formats would be misread, so the decoder or scaler probably needs to guarantee RGB48 for image files, and I still need to check that. Code that consumes these frames also has to know that such frames carry RGB and that chromaWidth does not apply. A test should load a small image with known pixel values and check each plane sample by sample, including an odd width so that row padding is exercised.